Several source files are wrapped to an older, narrower column limit, and this does not match the project's current formatter settings. Long braced lists, parameter lists and constructor initializers break in inconsistent places. The code should be reformatted to the wider limit so that running the formatter leaves no changes and later edits carry no formatting noise.

In Sections::WireEnter, the loop that attaches enterMovesOn to every EyeArray entry wraps its initializer list in a hanging indent that follows the opening brace. That matches the narrower limit the sibling files were also wrapped to. Under the wider column setting, the formatter puts the whole braced list on its own lines after the range-for colon, across two lines. The same limit change reflows Form1's constructor initializer list, the cmdClear_Click loops, the Caption and SectionBox signatures, kPresEntries, and the test fixtures, including padding in the EyeArray arrays.

This is purely layout. The controls iterated and their order stay identical, so what the Enter key does is unchanged. I am running the formatter across the project rather than hand-editing, so every file lands in one consistent state. For verification, the existing tests, such as TypingAWholeRightEyeWithEnter and ClearBringsBackTheStartState, should pass with only their layout reflowed. A formatter check in CI should report no differences.